When a monitor is plugged in, unplugged, moved or resized while the X11 saver is showing, the full-screen saver window keeps its old size. It should cover the new screen layout and draw on the primary monitor. Otherwise parts of the desktop are left uncovered or the drawing lands in the wrong place.

Today the Connection struct records the default screen's width and height once, and nothing updates them. The ConfigureNotify handler resizes the presenter to whatever size our window reports, and it ignores the root window, so a change in monitor layout never reaches the saver. The saver screen should follow the root window, which spans every monitor, and draw on the primary monitor. To learn about plugging and resizing I need RandR, so Connection has to record whether RandR is present, its event base, and whether it is version 1.5 or later. Only 1.5 lists the monitors themselves.

On the platform state side, RandR events and the root's ConfigureNotify both go through follow_monitors, which first calls XRRUpdateConfiguration so Xlib's idea of the screen size stays right. The saver screen's own ConfigureNotify must no longer drive the presenter, because we set that size ourselves. The preview and hosted windows keep their parent-driven resizing. If RandR is missing, the root's ConfigureNotify still works as a fallback. Without 1.5 the code probably has to treat the whole root as one monitor. A test should check that Resized is reported only when the drawing area actually changes size. It should also check the width comment: width and height now stay current while the saver screen follows the root and are no longer a snapshot taken at open.